Errors reported by the serial module, such as a failure to open the port, go nowhere today. They should appear both in the program's main log and in the serial log at Error level. That way a failed connection to the instrument can be diagnosed from the logs.

The serial module exposes comm_log_cb, a hook for its error texts. MainWindow's constructor only carries a comment saying the callback is installed there, and nothing assigns it. So messages like init_comm's "Error while opening ..." are dropped. I'll add a free function next to startLogWriters that takes the std::string. It traces the text under the "KalOS" source at PelTraceMgrLevel::Error to PelTraceMgrChannel::Default() and to SerialTraceChannel, and I assign it in the constructor right after startLogWriters(). I pass the text through "%s" rather than using it as the format, because a port name or OS message could contain a percent sign.

The file needs instrument/comm.h for the declaration. A test should build a MainWindow and call init_comm("-1", 38400), expecting failure. After PelTraceMgrShutdown::Flush(), it should check that both DIZovo.log and DIZovo.serial.log contain the Error-level "KalOS" line beginning "init_comm:Error while opening -1 : ".